The memo calculator page screenshot is taken only after the table editors have loaded an example table into the shared state, so it may not show the page as a user first sees it. It should be captured before that setup. Separately, the unit table tests still include several validation cases and a reset test that are no longer wanted in this suite, and those should go.

In the screenshot program, `PictureMemoCalcPage(base.State())` runs after the table-editor section. That section takes `state.calc.tables.Slot(1)`, fills it with an example of stepped flat fees, switches tabs and calls `Settle()`. Any of that can leak into the memo calculator picture. The smallest fix is to call `PictureMemoCalcPage` right after the about dialog, before the example table is built. I prefer moving the call over saving and restoring the state around the table editors, because the later pictures depend on the example table being in place. I still need to check that nothing the memo page needs is set up only in the table-editor block.

In the unit test file, the parametrized `UnitCase` list checks "a lone point", "empty grid" and "row after a gap", each with its own expected code and counts. `UnitTable.ResetKeepsTheTickCheck` checks that `ResetKeepingDontUse` after `Clear` matches a fresh table with `DontUse` kept for 0 and 1. I am dropping those three cases and that test. The remaining cases stay: the tick bounds, tick 0, tick 0.5 and "discontinuous". `UnitCommit.TicksAreTruncatedAndRowsAfterTheCountCleared` also stays. The reason for dropping them is probably tied to the same rework, but I should look at whether the empty-grid and gap behaviour, and `ResetKeepingDontUse` itself, are still covered elsewhere or are going away. If they are going away, their callers need a look too.